Restoring a factory backup fails when the factory folder is large. The push of that folder to the device takes longer than an adb command is currently allowed to run, so it is cut off partway and the restore reports a failure even though nothing is actually wrong. A large factory push should be allowed to run to its end, so that the remaining commands complete and the user sees no failure message.

The factory restore in DialogRestore runs a fixed sequence of adb commands: root, wait-for-device, a shell step, the push of ToolConst::latestFactoryBackupDir, and a final shell step. Each command probably goes through the same runner with one general timeout. That timeout suits quick commands, but a folder push scales with the folder's size. When the push overruns, the process is killed, the restore is treated as failed, and RESTORE_FAILED is shown. I don't want to raise the shared timeout for every command, because a hung root or shell call should still be caught quickly. The better approach is a separate, much more generous limit for the factory push alone. The limit stays finite, so a push that truly stalls still ends at some point, and the other commands keep their current bounds.

To pin this down, the fake adb needs to leave evidence that each invocation ran to completion, not just that it started. I'll have it append the subcommand name to an "ended" file when it finishes, and add that file to the fixture's cleanup list so runs don't leak into each other. The test sets sleep_push to 11 so the push outlasts the normal command limit, clicks restore with checkBox_factory checked, and then checks that all five commands ended in order: root, wait-for-device, shell, push, shell. It also checks that the answerer was never asked anything, which means no failure dialog appeared.